The threading property tests build the threading wizard with the same five lines in three places. Each one declares a pass counter, a text box, an editor over that box, scripted prompts, and then the frmThreading window over the test's settings and thread list. The copies are identical except that one names the text box differently. Any change to how the wizard is constructed has to be made three times and can drift out of step. I want the tests to build the wizard in one place, keeping every property and check the same, so they read as what they test rather than as setup.

Today, EveryTypedThreadIsCutToItsDepthOrRefused builds a frmThreading once to read the inch thread names from cmbThreads. Its tryThread lambda builds another for each drawn entry. ValuesAtTheEdgesOfSinglePrecision... builds a third for each edge value. Each one declares passesEntered set to 0, a QPlainTextEdit, a MainEditor over it, ScriptedPrompts, and then the window. The window keeps references to passesEntered, the editor and the prompts, so these objects must outlive it. That is why the tests declare them as locals next to the window. Rig code elsewhere in the tests is being folded into shared parts the same way, and this file has the same repetition.

I'll add a small struct near seedNumber and runThread that owns all five objects, with a constructor that takes the MachineSettings. Member order is the one thing that matters here. passesEntered, box, editor and prompts must be declared before w, because members are built in declaration order. That way the window is constructed after everything it refers to and destroyed before any of it. editor is initialised from &box, which is declared just above it. I'll keep kThreads inside the struct, since every call site passes it.

A helper function that returns a frmThreading wouldn't work, because the window holds references into objects that would go away when the function returns. Making those objects static would share state between iterations. A fixture class would also be wrong, because tryThread and the edge loop need a fresh window on every call, not one per test. At each call site I'll bind `frmThreading& w` and, where the prompts are used, `ScriptedPrompts& prompts` to the struct's members. That leaves the bodies that follow unchanged. The first block only reads the combo box, so it needs just w. The third site's text box was named editorBox, and that name disappears with no effect, because nothing uses it after construction.

No production code changes. The tests themselves show whether this works: both properties should still pass with the same seed handling from seedNumber. Any difference would point to a lifetime or ordering mistake in the struct.